When this example program stops the election, it returns from main once the stop callback has fired. The election's own thread may still be running at that point. Process exit then races with that thread's teardown. The program should leave only after the election has fully finished, so shutdown is clean and predictable.

Right now main calls Leader_Stop, waits on stoppedChanged for up to 30 seconds until stopped is true, and returns while still holding the lock. The stop callback is the last thing leaderElector::Run does. On the library side I am making Run join its start and new-leader callback threads, drop its lock (and with it the connection) and the clock (and with it the timer thread) before calling onStoppedLeading. IsLeader now compares against a cached identity_, so it no longer reads through lock_ after the reset. Even so, the thread that runs Run still has to return after the callback, and main can outrun it.

The wrapper probably gives no join handle, so main polls instead. It counts the entries in /proc/self/task and sleeps 5 ms between checks until only the main thread is left, capped at a second 30-second deadline. The wait on the condition variable goes into its own scope so the mutex is released before polling. This relies on Linux procfs. If a thread never ends, main still returns once the deadline passes. A test should check that the program exits after the stop with exactly one thread left.